qbranch still carries its own hand-written setup and teardown: it creates and frees its two proxy inlets one by one, frees each of its four buffers separately, registers int, float and list one at a time, and builds assist strings with nested conditionals. Sibling externals such as qramp, qglide and qgrow are being moved onto the library's shared helpers for exactly this. qbranch should follow suit, so the externals stay consistent and fixes to the common code reach it too. Its behaviour must not change: the same inlets and their numbering, the same assist text, and the same clean-up on free.

Right now make calls proxy_new twice by hand. It creates proxy[1] for inlet 2 first and proxy[0] for inlet 1 second, because Max proxies have to be made right to left. destroy frees results, iftrue, iffalse and tests one at a time, then frees both proxies. The main function registers in_int, in_float and in_list with three class_addmethod calls. assist picks among three inlet strings and falls back to "default" for any outlet past index 0. The other externals already have shared helpers for each of these chores, and qbranch is one of the copies left over. It needs the proxies header pulled in along with the rest.

I'll use the proxy helper for a count of 2 with &x->inletnum. I still need to confirm that it creates the proxies in the same right-to-left order and stores them in the same slots, because in_* relies on proxy_getinlet to tell the true list from the false one. The buffers helper takes the same four buffers. The input helper should register the same three message types. For assist, qramp and qglide pass Past::Last to repeat their last outlet text, but qbranch should not. Its old fallback for a higher outlet index was "default", so I'll use the default past-end handling, which probably still produces "default". That needs a check against the helper. Inlet index 2 and above used to map to "List of results for false", and with three entries index 2 still lands there. qbranch has only three inlets, so nothing higher matters.

set_size and the allocation in make stay as they are for now. Each has its own resize logic across several buffers, and I don't want to widen this change. A test should pin down the assist text for inlets 0 to 2 and for outlet 0. It should check that lists sent to inlets 1 and 2 still end up in iftrue and iffalse respectively, and that int, float, list and bang on the left inlet give the same output as before. It should also confirm that freeing the object releases both proxies and all four buffers.